People keep their prompt library in a synced folder, such as Syncthing, by making prompts.json in each machine's application folder a link into that folder. Nothing yet checks, from end to end, that this works with two running copies. Edits made on one machine should show up on the other. When both sides change the library between syncs, the conflict copy the sync client leaves should be offered and merged, not lost. The links must survive saving. A command run from cron or another session through a link must not write while a window holds the library.

The end-to-end suite drives real windows through xdotool, but each scenario runs one copy against one plain library file. The pieces this setup needs are probably covered elsewhere at unit level. The CLI tests refuse an import while another process holds the library, also through a link. The image tests keep images beside a library that lives elsewhere. The follow tests reload or merge a file renamed over the library and offer conflict copies. What is missing is one scenario that puts these together the way a user meets them: two application folders, each with its own runtime folder, each prompts.json a symlink into its own "cloud" folder, and something copying between the two files.

I won't run a real sync client. I'll write a small SyncClient in the test. It remembers the last synced content. When one side changed, it copies that side over the other. When both changed differently, the side with the newer modification time wins on both, and the older content is left beside both files as a file named like a Syncthing conflict copy. Every write goes to a temporary file beside the target and is then moved over it with rename, because that is what real clients do. It is also what the window's file watch has to cope with, since the inode changes under the link target. The method returns whether it left conflict copies, so the test can assert that sequential edits don't conflict and simultaneous ones do.

Two copies of the program give windows with the same title, so a plain search by name is ambiguous. I'll look up the main window by process id with --all. I'll take only a window at least 1000 pixels wide, so a smaller window with the same title isn't mistaken for it. The windows overlap, so before clicking I minimise the other copy and activate the one I work in. The conflict question is found by the exact title "Sorvane" within the copy's process and answered with Return. I expect the default button there to be Merge, and that still needs checking in the dialog code. When the window of B doesn't write, a failure message listing B's visible windows and their geometry will help more than a bare timeout.

The cron case has to escape the per-user lock. I'll give the import command its own XDG_RUNTIME_DIR and TMPDIR and a PROMPTS_JSON_PATH that is a second link to A's cloud file. Then I'll expect exit code 3 and A's file unchanged. That pins the lock beside the real file rather than beside the path the command was given.

There is one ordering subtlety. After both windows merge the conflict copy, each has merged in its own order, so the final sync may see two different files and leave another conflict copy. I can't make that deterministic without reaching into the merge, so I'll let the test branch on it. If a copy is left, restarting A must offer it and the folder must end up clean. The number of conflict copies found in the backups folder is then 2 instead of 1.

The test should pin down these points. Each prompts.json is still a symlink after all the saving. No conflict copy is left in A's cloud folder, and every merged copy sits in backups, so none was deleted. The final library contains "red fox, from A" and the categories "From B", "Also A" and "Also B". Both windows exit with code 0. Besides the test, the file only needs the QFileInfo include.